In a container without systemd, the prerequisites window reports the Firebird server as not running even when it is up and answering on its port. The user is then offered a server row with actions they do not need. When no service unit gives an answer, or when the unit is stopped but the server was started by hand, a server that accepts connections on its port should count as running. The window should also be drawn headless once and saved as an image, so a person can look at how it actually renders.

Today the main form decides the Firebird row from the service states alone. When the fake machine's `Services.States` is empty, which is how a container with no systemd looks, the server state is unknown, and the form shows a row captioned `SC_FIREBIRDCAPTION` as though the server were missing. The fix belongs in the Firebird check, which falls back to probing the configured host and port when the unit state is unknown or stopped. A port of 0 switches the probe off, and a running unit skips the probe entirely. I prefer this to special-casing containers, because a server started by hand on a systemd host is just as real. The check's own tests cover each of those combinations.

In the form test I only need to pin down the visible result. With no service states and localhost:3050 open, opening with `prereqs=firebird,firebirdclient` gives no rows. Clearing the open ports and opening again gives exactly one row, the Firebird caption. That depends on the fake machine exposing `Ports.Open` and on the default host and port being localhost and 3050, which I still need to confirm in the settings defaults.

While the window is up I grab it with `fForm->grab()`. I save it as tomvek-window-offscreen.png in the build's test-artifacts folder, creating the folder with `mkdir` if it is missing, so someone can inspect the offscreen rendering. To keep this from being only a picture, I assert two pixels. One near the top right is black, for the title bar. One near the bottom centre has a lightness above 128, for the light controls. This catches a blank or inverted render.